The program cannot read a document piped on standard input. Giving "-" as the document should print or show what came down the pipe, and the panel should say it comes from standard input. Without piped input, "-" should stay an ordinary name.

Today the first argument is always taken as a document name. It goes through locate_name with the document extension, so "-" is looked for as a file such as "-.DOC" in the library directory. The Program struct carries doc_path, settings_path and config_path, but nothing that remembers a copy of standard input. Keys can come from standard input too, so the piped text has to be read to its end before anything starts. That means main must make the copy before the program runs. I add a stdin_document string to Program, next to the other paths, holding where that copy lives; empty means none. I realign the comments of the neighbouring members to match.

With that field, run_program uses the copy as doc_path when the first argument is "-" and a copy exists. Otherwise it falls back to the normal lookup, so a real file called "-.DOC" still works when nothing was piped. The settings panel compares doc_path with stdin_document and shows a standard-input label instead of a temporary path. A test should pin down three things. With a copy, "-" becomes the copy's path and the panel shows "(standard input)". With /p, the piped text is what gets printed. Without a copy, "-" resolves to the library's "-.DOC".